Loading records from a compressed stream is slow. Every small field (a length, a coordinate, a flag byte) costs a full virtual Read into the decompressor. Field-by-field reads should take bytes already decoded ahead without that overhead. Damaged or cut data must still be reported only at the read that reaches it.

Today the base stream class offers only the virtual Read, so ReadString16 and the per-field readers in LoadVersioned call into TDeflateStream::Read for every two or four bytes. That Read drives inflate straight into the caller's buffer each time, which is the cost. The fix is to let the deflate reader decode ahead into a chunk of its own. The base class then gets a non-virtual inline read that copies from a protected window, aheadNext_ to aheadEnd_, when the whole request fits, and falls back to Read otherwise. I keep the window in the base class rather than adding a virtual peek, so the fast path has no indirect call. Any stream that reads ahead has to keep its unread bytes in that window, so Read and the fast path always continue where the other stopped.

On the deflate side, Read must drain the window first. Large requests skip the buffer. Available must count the window, including after the body has finished. A failure found while decoding ahead must not break reads of the good bytes before it, so the throw has to wait until a read needs more than those bytes. Tests should mix small fast reads with large plain reads across chunk boundaries. They should also check that a corrupt or truncated body still yields every byte before the bad spot, then the right error.